The level, settings and creature file tests each check a folder of case files with their own copy of the same loop: read the file, pull out its expected lines, load it, compare. The copies have drifted apart. The creature test never checks what loading prints, and it only finds an expectation that follows a newline. The settings test does not drop image-load errors that depend on whether a screen is open. I want all three folders checked the same way, so that every case file states both the resulting state and the printed output, and one fix reaches all of them.

Today the level test walks tests/data/map_cases and skips anything whose extension is not ".map". For each file it loads an earlier level with creatures and a next level, then loads the case through the fixture's load(). That load() captures stdout|stderr, deletes every line holding "ERROR: (loadImage)", and turns each newline into a literal backslash-n. It then compares level(), the printed text and a trailing newline against expectedIn(path), which collects the "#> " and "#| " lines without their marks. The settings test has its own identical expectedIn and its own newline escaping, but it does not drop the loadImage lines. The creature test is weaker. It builds a fresh ZeroedCreature for each file, uses ASSERT_EQ on loadMobConfig, ignores what loading prints, and compares only against the text after the first "\n#> ". That search misses a "#> " on the very first line.

The cause is copying the loop instead of sharing it. I want one function, checkCaseFiles, that takes a folder, a loader returning the captured output, and a describer returning the state line. The filtering, escaping and comparison then live in one place. The code pushes two ways to go. One is a shared header next to test_util.h. The other is to leave the function in this file with external linkage and have the other two tests declare it with a pointer comment. I take the second because it keeps the change small. The declaration must match exactly, taking const char* and std::function arguments, so each file includes <functional>.

Moving the scrubbing into the shared function changes what the fixture's load() returns. From now on it returns the raw printed text. The missing-file check at the end of the level test must therefore expect "Can't open ... .gone" followed by a real newline, not the escaped one. The settings cases also gain the loadImage filter. That should do nothing there, since loading settings probably never loads images. For skipping, I drop the ".map" extension check and skip only names ending in ".saved". Those are probably files that saving tests write into the case folders. I still need to confirm that each case folder holds nothing else that is not a case file. Otherwise a stray file would now be compared and fail.

The creature test needs the most care. The describer must see the creature the loader just filled, so the creature lives outside both lambdas. Each call frees its animation with freeAnim and resets mob to Creature{} before setting up the die animation and x again. I should check that freeAnim on a zeroed animation is harmless, since the first call frees an empty one. The load call becomes an EXPECT_EQ inside printed(). One bad file then reports its mismatch and lets the others run.

Because the creature cases are now compared as "#> " plus "#| ", every file in tests/data/mob_cases needs a "#| " line stating what it prints, most likely a bare "|" for silent loads. Those files still need to be updated and checked. Any creature case that warns would now need its warning written down.

What the tests should pin is plain. Each case file in all three folders must match both its state line and its exact printed output, with newlines escaped and screen-dependent image errors left out. The missing level file must still report "Can't open" on stderr, return 1, and leave the level empty.